The image cache always keeps images in its fast drawing form, and a run from the command line cannot turn that off. To check that the faster form gives the same pictures, or to compare speed, a run needs an on/off switch for it. The default stays on.

The run command builds its options from a table of entries. Each entry has a flag name, a value hint, help text and a parser. `--broad-phase on|off` is already there for a switch that keeps play the same either way. The image cache is gaining a setting for its fast paths, but the command line cannot reach it. I add `--fast-paths on|off` next to `--broad-phase` and copy its checks: anything other than "on" or "off" prints a message naming the command and the bad value, and the parse fails. The help text says the pictures come out the same either way.

`RunOptions` needs a `fastPaths` field that defaults to true. The setting only applies to images loaded after it is set, so I call `imageCache.setFastPaths` before `game.init()`, which probably loads the images. Placing it beside `setBroadPhase` does that. A test should check that "off" reaches the cache and that a bad value is rejected.